The cutter circles that mark where a run leaves the region at shallow corners are currently decided by offsetting both sides of each corner and checking how the offsets happened to meet. When an offset piece vanishes or its crossing is not usable, the corner gets no cutter. Cutters should depend only on the run's own corner turns, so every shallow corner gets one.

Right now `Cutters` calls `JoinOffsets` at plus and minus `distance` for each corner and adds a circle of radius `r` at `first.end` if either call set `pair.extended`. That flag is only set when a crossing was usable and the corner was a shallow outside one. If either offset has `Vanished`, `JoinOffsets` returns early with the flag still false, so the corner is skipped even though the corner itself has not changed. Offsetting keeps directions of travel, so the original path's tangents already say which corners lie between straight-on and the round-join range on either side.

So I take the incoming direction (`EndTangentAngle` for arcs, `PointAngle` for lines) and the outgoing one the same way. I skip the corner when the two differ by less than `kOffsetStraightOn`, and add a cutter when `CornerTurn` falls within `kOffsetJoinTurnBelow`..`kOffsetJoinTurnAbove`. The closing corner of a closed run is still handled through `k % n`. With no remaining reader, `extended` comes out of `OffsetPair` and `JoinOffsets`. One thing to check is that the raw `fabs` difference does not wrap near ±π, so nearly straight corners there still depend on `CornerTurn`. Tests should pin down a shallow corner next to a segment shorter than the distance, a sharp corner that gets no cutter, a straight-on corner, and the closing corner of a closed run.